The level-end phase type is defined in the race state header, but the car movement code needs it too and cannot get it there, so it still treats the phase as a plain integer. One shared, strongly typed definition should be visible to both, so the code builds cleanly.

Right now this header includes the car-motion header and only afterwards defines the LevelEndPhase scoped enum (Racing 0, FinishLinePlaced 1, BrakingAfterLine 2, TimeBonusCount 3, LevelCompletedBanner 25). CarMoveContext in the car-motion header declares its FinishPhase as LevelEndPhase with a default of 0. That does not work: the enum is not visible there, and a scoped enum cannot be set from a bare 0. The car-motion header cannot include this one, because that would create an include cycle. An opaque forward declaration would not help either, because the default needs LevelEndPhase::Racing. So I am moving the enum, with its values unchanged, into a small header of its own that both files include.

Once the phase is properly typed, the integer-style uses elsewhere break and need fixing. A level test stores the phase in a std::int32_t, and the screenshot script compares FinishPhase against 25; both should use the enum. DrivesFreely takes an int motion state, and a contact test's case table uses int for the motion, so both should take CarMotion. The time-over check compares FinishPhase <= FinishLinePlaced, and relational comparison still works between two values of the same scoped enum. The existing level tests, which step through Racing, FinishLinePlaced, BrakingAfterLine and LevelCompletedBanner, should keep passing once their phase variable uses the enum.